Three things in the browser shell need fixing. Dialogs that name a site show too much of the address (path, query tokens, user name) when the user only needs the host and port. The spell checker offers every suggestion twice when the locale lists both "en_US" and "en". Windows opened by window.open can land off-screen or come out larger than the monitor.

Today SpellingLanguages strips codesets and modifiers, drops "C" and "POSIX" and removes duplicates. It still keeps a bare language next to one of its territories. The spell checker falls back from a territory to its language, so that loads the same dictionary twice. After deduplicating, I'll filter out any underscore-free entry that prefixes another entry followed by '_'. That keeps the user's order, keeps a bare language that has no territory, and doesn't treat "e" as covered by "en_US". For dialog titles, SiteOf is the wrong tool because it returns the whole address when there is no host. I'll declare HostAndPortOf in this header. It parses with GUri, returns empty when there is no host, brackets IPv6 literals and appends the port only when one is given.

For popups I'll add a small TBox struct and FitInside. FitInside clamps width and height to at least 1 and at most the area, then moves the window to lie inside the area. The second-window code will need to fetch the opener monitor's work area and call it. The tests should pin down credentials and query being dropped, IPv6, file/about/data addresses giving empty results, negative positions, oversized boxes, and zero sizes.